Two card readers behave in ways the tests and header comments do not pin down. For a value with an optional unit, a trailing comment such as "HYDRO_TIMESTEP 600 ! seconds" counts as "no unit word" and gives status -1. It should count as a word that was read, with the card's own unit used. The date reader's rules are not stated either: which '-' and ':' act as separators, and what a date error tells the user. Both need to be settled and tested, so that control files carrying comments and odd card names read predictably.

The unit reader is documented today as giving status -1 when no unit word follows the value, and 0 otherwise. The existing test expects -1 for "HYDRO_TIMESTEP 600 ! seconds", so a comment in the unit's place is treated as an absent word. That is the behaviour I want to change. The token after the value is still a word on the line. A comment beginning with '!' or '#' should count as read, with status 0, and the card's own unit should be converted in its place. Cards like "HOT_START_TIME 1 days ! at the end" and "INITIAL_CONDITION_TIME 1.5 ! hours" in the hot-start settings show how common trailing comments are. I update the header comment to say exactly this rather than leave "no unit word" ambiguous.

The cases worth pinning cover several forms. A spaced comment ("! seconds") and a tight one ("!min") both give the raw value with status 0. A '#' comment does the same ("2 # days" stays 2 hours). A real unit followed by a comment ("2 days ! not hours") still converts to 48. An empty quoted word ('') counts as a word with status 0. The plain "HYDRO_TIMESTEP 600" keeps -1, and the existing unit conversions keep their results.

For dates, I want the header to state the actual rule: the separators are the first '-' and the first ':' of the card's line. A consequence worth testing is that a card name containing either character, as in "STARTING-DATE" or "START_AT:TIME", throws the fatal "Could not read date:" error rather than silently reading something else. I also want positive coverage of a line with leading spaces, a different card name, a time near midnight and a trailing comment, which should still give 2014-11-14 23:59:00. I keep the existing bad cases: a two-digit year, a bare "-1 :", a missing time, letters in the month and month 13.

The error should also tell the user where the bad card is. For each bad case, I build the card with a file name and line number, and check that the screen output contains "  Line 7 of bay.kvcards" as well as the date message. The test helper make_card probably needs an overload taking a file name and line. I still need to look at whether the diagnostic path already reports the card's location for card_read_date, or whether that has to be wired up. The hot-start card reader and its tests depend on the comment handling, so they should be rechecked once the unit reader changes.